The solver's write-back fills each section's result cells using column numbers typed out by hand for every section: 7–12 for ingredients and ratios, 6–11 for groups and combinations, and 7, 8, 10–13 for nutrients with the dry-matter value in 9. The panes that copy results back from the model after a solve need the same positions and have to repeat them. If one copy moves, results land in the wrong column with no warning. The result positions should be defined once, shared by the write-back and every window, with no change to where anything is written.

Each ADDRESULTS_* function passes a literal brace list to addResults as a file-local Cells struct. The struct has six fields: solution, second, previous, diffPrevious, saved and diffSaved. Ingredients and ratios use {7, 8, 9, 10, 11, 12}, groups and combinations use {6, 7, 8, 9, 10, 11}, and nutrients use {7, 8, 10, 11, 12, 13}. Nutrients skip cell 9 because ADDRESULTS_BM's after-callback writes a dry-matter-based weight there with numberText(w, 4), or writes blankNumberText() when the row did not take part. That 9 is a bare literal in two places inside the lambda.

The problem is that these positions are knowledge about the grids, not about the optimizer. The entry windows, the two-pane windows and the compact window all copy these same cells from the model after a solve, so each would need its own copy of the numbers. Nothing ties the copies together, and the nutrient gap at 9 is exactly the kind of detail that drifts.

A shared foundation-level rules header is the natural home. It is meant to collect the rules all section grids share, and its description already lists the result cells of each section that the write-back fills and the panes copy. I will replace the local struct with an alias to rules::ResultCells. That keeps the name Cells and addResults's signature as they are, and avoids touching the template body. Each call then asks rules::resultCells for its Section. The nutrient after-callback reads the dmBasis field instead of the literal 9.

I considered leaving the struct in this file and having the windows include the engine header. That inverts the layering, because UI code would depend on the optimizer for a table of column numbers. I also considered plain named constants per section. A function keyed on Section matches how the rest of the rules header is organised, and it lets nutrients carry the extra dmBasis field that only they use.

The edge cases are about keeping the values exactly as they are today. ResultCells must have fields with the same names that addResults reads: solution, second, previous, diffPrevious, saved and diffSaved. resultCells must return the same six numbers per section. Groups and combinations start at 6 and the others at 7. Nutrients must have dmBasis at 9 and must skip 9 in the six result fields, or the weight and the previous result would overwrite each other. The Section enum orders Ingredients, Nutrients, Groups, Combinations, Ratios, and I must map YM, BM, YMG, YMK and BMO to those values correctly. Confusing Ratios with Groups would shift every ratio result by one column. Calling resultCells twice inside the BM lambda is harmless if it just returns a small struct, though capturing it once would also be fine.

A test should pin the table itself. For each Section it should check every field of resultCells against the numbers above, including the nutrient dmBasis of 9. It should also assert that no section's six result cells collide with its dmBasis. Beyond that, the window code that copies results should move to the same function. That work still needs a look at each pane, and the existing write-back behaviour should come out unchanged.